The neper conversion can only be used by handing it a whole design state. It reads DB1 out of that state, writes THETA back into it and returns CF. Its test, and any caller that only wants THETA for one attenuation, has to build and fill a DESIGNSTATE just to get a number. We want the conversion to take an attenuation and give back both CF and THETA, and its tests should read that way.

Right now convert_to_nepers takes DESIGNSTATE by reference. It divides DB1 by CF, where CF is 20 / ln 10 rounded to a stored real. If the result counts as a zero attenuation, THETA falls back to lowest_design_attenuation() / CF. Then it writes THETA into the state and returns CF. Because of that state coupling, design_t_pad and source_load_losses can't be pure functions of RS, RL and DB1. The new signature is to take a Real DB1 and return a small struct carrying CF and THETA. source_load_losses can then obtain CF by converting 0 dB, and the designs can pass N.CF on to loss_figures. Returning a pair is clearer than keeping the state argument and adding overloads. The zero fallback still lives inside the function, so DB1 of 0 still gives a nonzero THETA. The header also moves from control/ to state/.

The test file no longer needs the design_state include. theta_for collapses to convert_to_nepers(DB1).THETA, and the main test reads CF and THETA from the returned value. The test should keep pinning the same things. CF matches "8.685889638" and is exactly Real(20 / logl(10)). THETA at 10, 20, 80 and 0.001 dB matches the quoted values. This is a pure refactor, so those quoted values must not move.